The loader's chunk size can only be changed through a process-wide test hook in the internal detail header, and tests must reset it by hand. If an assertion fails partway through, the reset is skipped and the smaller chunk size leaks into every later test. The normalising-load test also has to write each document to a file before it can load it. Tests should instead say how each load runs, including its chunk size and normalisation, and load straight from bytes in memory, without any global switch to restore.

Today `NormalisingWhileLoadingGivesWhatThePassGives` calls `detail::SetLoadChunkSize` before each load, writes the bytes out with `LoadBytes(folder_, …)`, and later reloads the same `in.xml` through `LoadDocument` with `kNormalise`. That second load quietly depends on the global chunk size still being set. The reset to 0 happens only after the inner loop finishes, so an early `ASSERT_NE` return leaves the hook set. The tree test similarly pulls `detail::NodeRecordSize()` from the detail header only to learn a struct size.

I'd rather carry the load options in a value passed to each load, a `LoadSetup` with `.normalise` and `.chunkSize`, and add a `test::LoadFromMemory(bytes, setup)` helper. A global hook that has to be cleared afterwards is what causes the leak. With a per-call setup there is nothing to reset, and both loads in the loop visibly use the same `chunk`. The former 0 sentinel becomes `kLoadChunkSize`, the normal size, so the last case still checks the default path. The file path variable and the `detail.h` include go away. In the tree test, `sizeof(XmlNode)` replaces the detail accessor, with `xml/document.h` included instead. Documents and `GrowArray` now take a `BlockMemory`, with `MakeDocument` defaulting to `kSystemMemory`. The loader's setup probably has to feed that through `LoadContext`, and I still need to check every caller.

The test should pin down that for each document and each chunk size (1, 2, 3, 5 and the default), a normalising load matches a plain load followed by the normalise pass. That covers the tree text, the saved bytes, and the saved bytes after a reindent. The unclosed-text document should still load.